The test support code that launches the travanto binary is much longer than what it actually does. It includes the Subprocess wrapper, line splitting and the result-consistency check. Short loops and two-step cleanups are spread over many lines, and the other test sources are being tightened the same way, so this file now reads out of step with them. I want this file made compact, in the same style, with no change in behaviour. Pipe handling, timeouts, line splitting and every assertion must work exactly as they do today, so existing tests keep their meaning.

The file holds a small Subprocess class built on fork and pipes, plus helpers used by the end-to-end tests. The constructor closes the child's pipe ends and keeps the parent's. The destructor closes both descriptors and, if a child exists, kills it with SIGKILL and reaps it with waitpid. The write method loops until the whole string is written and gives up silently on a non-positive return. The fill method polls, reads up to 64 KiB, and sets eof_ on a failed read. The read_line method waits until the buffer holds a newline or the deadline passes. The read_all method drains the buffer into a fresh string. The output_lines helper splits text on newlines, and expect_consistent_results checks the END marker and the EV relations. All of this works. The only problem is length and style.

My approach is to fold each construct into the shortest form that keeps its control flow. Paired statements such as the two closes, the two descriptor assignments, and the kill followed by waitpid become comma expressions on one line. In fill, the failure branch becomes a single return that sets eof_ and yields false. The write loop becomes a for loop over a signed counter. I make the counter ssize_t so it can share a declaration with n, and I compare it against the size cast to ssize_t. For any string a test could send, this is the same bound as before, and the early return on n <= 0 stays.

For read_line I turn the infinite loop inside out. The while condition searches for the newline, and the body only computes the remaining time and calls fill. Extraction and erasure move after the loop. The order is unchanged: the buffer is searched first, and the deadline is checked only when no line is there. For read_all, std::exchange with an empty string returns the buffer and leaves it empty, as the swap did. That needs <utility> in the includes.

In output_lines I put both the position and the newline index in the for header. I clamp the find result with std::min against the output size. Because npos is the largest size_t, a missing final newline still yields the tail as the last line. As before, a trailing newline adds no empty line and interior empty lines are kept. std::min comes from <algorithm>, so the include list still needs a look to make sure that header reaches this file.

The conditional EXPECT_NEAR on ev_oop + ev_ip against 200 becomes one EXPECT_TRUE. It passes when strategies differ or when the absolute gap is at most 0.01, and it streams both EVs on failure so the message still shows the numbers. EXPECT_NEAR also accepts a difference equal to the bound, so the tolerance does not change. The other assertions stay as they are. The header change that packs pid_, in_fd_ and out_fd_ into one declaration, and the similar tightening in the other test sources, go along with this but do not affect behaviour here.

Since nothing is meant to change, the real check is that the existing end-to-end tests pass unchanged. If I add anything, it should pin the edge cases most likely to break. For output_lines: text with and without a trailing newline, and blank lines in the middle. For read_line: it returns false at timeout without consuming partial data. For read_all: the buffer is empty afterwards.